The object parser is moving onto the shared tokenizer, reading its input through a stream source. Today every token it lexes from a stream costs a virtual position query on that stream, even though the parser never uses token positions. Callers that don't want positions should be able to skip that cost, while callers that do want positions still get them.

Right now PdfStreamSource wraps a borrowed CPdfStream and answers Tell by calling stream_->Tell() every time. That call is virtual, and the lexer asks for it for each token's extent. CPdfParser is about to build its lexer on PdfStreamSource in place of its own NextToken and Read* routines. It only needs token kinds and bytes: its Look and Drop ring and Int32Of work from kind and text alone. So it pays for positions it throws away. I'm making the choice explicit in the constructor, so Tell returns 0 when positions are off. The parser passes false. I'm not adding a second source class, because the lexer is templated on its source and one class with a bool is simpler.

Making the constructor two-argument removes the old explicit one-argument form. That means every other user of PdfStreamSource needs a look so it passes true wherever it reads extents. A test should check that a source built with true reports real offsets for token extents, and one built with false gives extents of 0 while the token kinds and text stay the same.